The test that checks a permission-denied connection is reported as "no permission" and not as a service that isn't running skips itself when the suite runs as root, because root can enter any folder. In CI containers and other environments that run as root, this behaviour is never checked. The test should run and assert under root as well. It should also confirm that the message names the socket path, so that a user hitting the error can see which krvxd location was refused.

Today the test NoPermissionIsNotCalledAServiceThatIsNotRunning opens a listening socket in a temporary directory and strips every permission from that directory. It then connects with a Client and expects Status::DriverNotFound with "no permission" somewhere in the reason. When geteuid() is 0 it calls GTEST_SKIP instead, since root passes the directory check and connects normally. So the one environment where the skip fires is also a common place for the suite to run, and the behaviour goes untested there.

My plan is to fork a child. If the child is root, it drops to uid and gid 65534, the conventional "nobody", and then runs the connect. I call setgid before setuid because after setuid the process can no longer change its group. If either call fails, the child exits with 2. A non-root runner forks too but keeps its own identity, so one code path serves both cases. I can't inspect an Outcome across the process boundary, so the child writes the numeric status, a space, and the why text into a pipe. It exits 0 only when the whole string was written. The parent closes its write end, waits, reads, then restores owner_all on the directory and closes the listener before asserting anything, so the temporary directory can still be cleaned up even when an assertion fails.

The parent first asserts that the child exited normally with code 0, which catches a failed privilege drop or a short write. It then checks that the text starts with DriverNotFound's number followed by a space. That stops a status like 1 from matching 10. I'm also tightening the message check to "no permission to reach krvxd at " plus the socket path. The client probably has to produce exactly that wording, so its message builder needs a look. I need sys/wait.h for waitpid and the WIF macros.